When a GPS almanac save or load ends with a message box, the box appears while the transfer controls are still switched off. The page behind it stays greyed until the box is dismissed. The message should come only after the controls are back on.

Today TGpsOperations::Run holds a TTransferControlsOff guard for its whole body. When the outcome has Tell set, it queues PutMessage(outcome.Reason) before the guard is destroyed. The queue therefore sees "message" ahead of "controls=true", and the modal box sits over a greyed page. I want the guard's scope to end before the message is queued. I could add an inner block in Run, but the transfer body is long. A cleaner split is a Transfer template that runs everything under the guard and returns the reason to tell, or an empty string. Run then queues that string, if it is non-empty, after Transfer returns and the guard has restored the controls.

The header needs the new declaration. History paging gets the same ordering treatment. When nothing is to be told, no message is queued, as before. The GPS tests that expect "message" before "controls=true" must flip the order, for example the damaged-file and unloadable-file load cases. The colour updates to the mark should stay queued before the controls come back.